The condition in FaultySendMessageA is split awkwardly: the comparison's right operand sits alone on a deeply indented continuation line. That makes the check hard to read and review. Reformat it so the whole comparison reads as one unit, with no change in behavior.

Today FaultySendMessageA checks whether the message is CB_SETCURSEL and whether g_settings.bitRate, mapped to an index by BitRateToIndex and back by IndexToBitRate, fails to come back unchanged. If both hold, it sets timer 0x7A on the parent window for 500 ms with EndUnasked, which ends the dialog with IDCANCEL. In all cases it then forwards the call to the real user32 SendMessageA. The logic is fine. The trouble is the layout: the line breaks in the middle of the inequality, so `g_settings.bitRate` is left hanging far to the right.

I will break after the `&&` instead. The message test stays on the first line, and the full round-trip comparison goes on one continuation line. I prefer this to adding parentheses or a helper, because it keeps the expression exactly the same and only moves whitespace. Nothing else needs to change. Tests should see identical behavior, since operator precedence and the tokens are untouched.